While a folder scan runs, the create dialog and the wizard fall short on feedback. Every progress text drives a full round of Qt event processing, so the scan spends time repainting instead of scanning. The important moments are not shown reliably: starting, saving, done and stopped are treated like any other per-folder line. The windows also cannot show how many folders and files the scan has stored so far. The wanted outcome is a scan that keeps a live, responsive window with a prompt Stop, shows stage texts at once, and shows running counts, all without slowing the scan.

Today QtUi::processEvents calls QApplication::processEvents every time the engine asks. During a scan the engine probably asks once per folder. A large tree therefore pays for thousands of event rounds. scanProgress forwards one text to one of three handlers (target 0 is the create dialog, 1 and 2 are the wizard), and the handler gets only a QString. A window cannot tell a stage text from a per-folder text, and nothing carries counts. Handlers are registered one by one with setScanProgressHandler, and the wiring lives wherever the windows do it.

I want to throttle processEvents while ScanRunning is set. I keep a steady_clock timestamp in the object and return early if less than 50 ms have passed since the last real call. Outside a scan, behaviour is unchanged. 50 ms is still often enough for Stop to register quickly. I throttle at this single choke point rather than in each window, because the cost is the event loop itself, not the labels. The catch is that a throttled scan may skip the very call that would paint a final stage text. So the engine's Ui base gets scanStage, which defaults to scanProgress, and scanCounts, which defaults to a no-op. The handler signature gains a bool stage so the window can repaint at once for stages and defer ordinary texts. Counts get their own handler array alongside the text handlers, with the same 0..2 bounds check.

The routing moves into one function, ConnectScanProgress, next to QtUi. Target 0 goes to Form1, and targets 1 and 2 go to WizardForm. Each pointer is checked for null so a missing window is harmless. Both wizard targets send counts to the same ShowScanCounts. Form1 needs ShowScanProgress(text, stage) and ShowScanCounts, and TWizardForm needs ShowScanProgress(target, text, stage) and ShowScanCounts. Those declarations and the existing callers of setScanProgressHandler still need a look so that they switch to this function, and startup must call it after installing the Ui.

A test should pin down a few things. Out-of-range targets are ignored by all three entry points. scanStage passes stage=true and scanProgress passes false. Within a scan, a second processEvents inside 50 ms does not reach the event loop, while outside a scan every call does. An engine Ui that overrides only scanProgress still sees stage texts through scanProgress.